The daily figures page and the month comparison page beside the month search read every day straight from the shop's server. They ignore the store of closed days, which login.ini's "day_store" names. They should read days the way the rest of the day-store work does: from the store, and from the shop for whatever the store lacks. That keeps the two pages consistent with it and saves repeated server reads.

Right now DayFigures::read takes a NamedConnection and calls PeriodReport::read on it directly for the month's range with HistoryDays of history. PeriodReport::compare likewise calls read on the connection three times: for the month, the previous month and the previous year. Neither can be pointed at the day store, because the source of days is fixed to the connection. DayStore::readDays already merges stored days with the shop's later ones, but nothing in these two reports can use it.

I'd rather not add store parameters to both reports. Instead, DayFigures::read takes a source of days, a PeriodReport::Reader, and the connection overload becomes a thin wrapper over shopReader(connection). That keeps existing callers and tests working unchanged. The wrapper also passes `today` through, and the range still runs from the first of the month to the day before the next month's first. The UI then builds a DayStore reader with Source::Auto, the store path from the setting, and the connection's name as the shop. The shop reader captures the connection by reference, so it must not outlive it, which it doesn't inside ServerRead::run. A test should pin that the reader-based read returns the same figures as the connection overload for the same days, and that the reader gets the month's range with historyDays equal to HistoryDays.